When installing a systemd service runs into a full disk or a file-size limit, the error message should name the real cause, and any existing unit file should stay as it was. The same should hold for the other places that write files this way.

Right now systemdInstall writes the unit text to the save file, sets permissions, and then checks only file.commit(). It ignores what file.write returned, and it reports file.errorString() from after the commit. When the write is cut short because the disk is full or a size limit is hit, the message probably ends up vague or describes the commit step rather than the failed write. I also want to be sure that nothing half-written replaces the old unit. Cron entries, autostart entries and the backup writer repeat this same pattern, and archive markers differ only in checking the size file.write returned.

Fixing each site separately would spread the same subtle logic around the codebase. Instead I'm routing them all through one helper in platform/WriteError.h, commitWritten(file, &why). It commits the file and hands back the reason that matters, so each caller keeps its own message prefix and appends why. The daemon-reload step runs only after a successful commit, so it stays as it is. A test should install once, then retry under FileSizeLimit(0). It should expect the error to end with "File too large", the original unit text to be unchanged, and no stray temporary files left behind.